When the detection log cannot be written, for example because the device is full, the status line says so once per run. The message stays there even after the log takes entries again, and a later failure in the same run is never reported. The message should leave once an entry is logged, so the user sees the log's real state.

Today NoteLogFailure shows its message through m_runStatus and sets m_logFailureShown, which holds for the rest of the run. Nothing clears it. OnDetectionReport just calls fclose and never learns whether the entry reached the disk. A run that starts on a full device therefore keeps the complaint showing after writes succeed again. Worse, a fresh failure later in the same run is silently swallowed.

My plan is to keep the exact text of the failure message in m_logFailureText and add NoteLogWritten. It resets m_logFailureShown so a later failure is reported again. It also clears the message row, but only if m_statusLine->Message() still equals that stored text. That way I don't wipe out a different message that has replaced it since. Clearing the row unconditionally would be simpler, but it would erase unrelated news.

The report path then has to close the file through CloseLogFile. On success it calls NoteLogWritten, and on failure it calls NoteLogFailure with errno.

There is a related edge case at Start. A log that opened but whose header write failed should still count as having its header, otherwise the first good entry would bring a second header. To support that, AppendLogHeader needs an out flag saying whether the file opened. The test should start with /dev/full as the log, then point m_logFilePath at a writable file and post a detection report. It should check that the file holds only the entry, with no header, and that the message row is empty.